Two behaviours in the recipe editor need to change. When the cook types a bad amount and presses Next, the editor now refuses the amount straight away without first asking "Save changes first?". It should ask that question first, and only refuse the amount if the cook answers Yes; the page must stay on the current recipe. The costing calculator also has a problem. When its total is above $99,999.99 it still closes and writes the oversized cost into the recipe, which marks the recipe changed. The calculator itself should refuse the total and stay open with its costs intact, and the recipe's cost should stay untouched.

Going by the current tests, navigating with a typed amount like "1.5 x" runs the amount check before anything else. The only prompt is "Invalid amount specified." and the move stops. The costing calculator accepts 150000 on Return, closes, and puts "$150,000.00" into txtCost. The limit is only enforced later, when the cost field loses focus: it says "The recipe cost cannot be more than $99,999.99." and keeps both the text and the focus. In both cases the check fires at a point the user does not connect to the action. Worse, in the calculator case a value the recipe can never hold has already been written into it and left there.

For navigation I want the move to ask the save-first question first, the way leaving a changed record normally does. The typed value should then be validated only as part of saving on Yes. A refusal at that point still cancels the move and keeps "Apple Cake" on screen. The test answers vbYes through msgAnswers and expects the two prompts in order. The existing section about a good amount belonging to its recipe should keep passing unchanged.

For the calculator, the limit check moves inside the dialog's accept path. Checking in the editor after the dialog closes would still lose the user's entered costs, so I reject that option. The test captures txtCost's text before opening and records whether the dialog is still visible after Return. It then expects the single limit prompt, txtCost unchanged, and recordChanged() false. I still need to check how the dialog reports acceptance, so that refusing truly leaves it modal and open rather than half-closed.